The upload window's tests use a helper fixture with the very generic name `Window`. That name is likely to collide with other test helpers, or with types from included headers, once test sources are built together. In the worst case two different structs sharing one global name quietly break the one-definition rule, so one test could end up running another's constructor. I want the fixture to have a name that clearly belongs to the upload window's tests and cannot be confused with any other window fixture. Test behaviour and coverage should stay exactly as they are.

The test file defines a global struct `Window` that holds the stored settings: address "ftp.example.com", user "jo", password "kept secret", a binary flag, and a resize counter. It also owns a `kvex_frmUpload` built from its own `Context()`. Its constructor runs `Form_Load` and sets strings such as `str_pleaseSpecifyServer`. Every test here starts by creating one of these. The language-conformance test also keeps one alive through a leaked static pointer, because the settings and services have to outlive every window the factory lambda opens.

The problem is the name. `Window` sits at namespace scope with inline member functions. If another form's tests define their own `Window` fixture, and they are probably linked into the same test binary, the linker can merge the inline constructors and members without any warning. That is an ODR violation, and the usual symptom is a test quietly getting another form's fixture. A header that declares something called `Window` would instead cause an ambiguity or a redefinition error. I haven't confirmed which of these is happening, but the generic name invites both.

One option the code suggests is wrapping the fixture in an anonymous namespace. That gives it internal linkage and deals with the linker side. It does nothing about a clash with a `Window` brought in by a header, and it leaves an uninformative name in test code that reads as if it describes a real window class. Renaming the fixture to `UploadWindow` covers both cases and makes each test easier to read, because `UploadWindow v;` followed by `v.w()` says what is being set up. An anonymous namespace could still be added later, but the rename is the smaller and clearer step here.

The rename has to reach every use. That means the struct declaration and its constructor. It means the static `keep` pointer and its `new` expression inside the conformance lambda. It also covers the locals `empty`, `ascii`, `good`, and the `v` instances in each test: `StartsFromTheKeptDetailsAndSaveKeepsTheBoxes`, `StepsGoForwardOnlyWithAnAddressAndBack`, `TheFileListTakesRoundsDeletesTheSelectedEntryAndClears`, and `TheTransferSendsEveryFileWithTheBoxesAndEndsWithItsResult`. The `FilesPrompter` helper above the fixture keeps its name; it is already specific. The member named `window`, the `kvex_frmUpload` pointer, stays as it is, since it is a field and not a type and cannot collide.

The other form test files may have their own `Window` fixtures that would benefit from the same treatment. I still need to look at those, because renaming only this side removes the clash but leaves the pattern for the next file someone adds. Nothing in production code should depend on this test-only type.

No new tests are needed, since this is a pure rename with no change in behaviour. The existing assertions already pin down the behaviour that must survive. Step starts at 0, the address box shows the stored address, and saving writes the password back and resets `binary` to 0. An empty stored address falls back to the language file's caption. Closing after a transfer hides the window and leaves `resizes` at 1. If all of them still pass, and the combined test binary builds and links without duplicate or ambiguous symbols, the rename did its job.